The fault-injection checks only cover a failed write to a target. A failed close can lose data just as a failed write can, yet a run where the target's close fails passes unchecked. A failed close of a source, after all of it was read, should change nothing, and that is not checked either. In a converting run, a failed write or close of a target should give the write-output diagnostic with its reason and leave no incomplete target. A failed source close should leave the usual progress line and an empty stderr. Separately, the trace reader should also report which descriptor each successful openat returned.

Today check_failed_write bails out unless the injected call is a write whose descriptor maps to a name. It also bails on EINTR, or when the errno has no error_row. Otherwise it does two things. It requires the LABEL_WRITE_OUTPUT diagnostic with the row's reason in stderr. It also requires that any target whose base name equals the written file is now STATE_MISSING. The diagnostic check runs once, whether or not the file is a target at all. A close is never looked at, because own_calls only fills the descriptor's name for writes.

The gap is that close is where a delayed write error can surface. A program that ignores close's result on a target could leave a damaged file and say nothing, and the harness would not notice. For sources the question runs the other way. Once everything is read, a close failure has no bearing on the result, so the run should look exactly like a clean one. I want to pin both down.

I plan to broaden the check rather than add a second one beside it. Write and close of a target make the same promise: the same diagnostic, and the target gone. Sharing the body keeps the two in step. The messages name the call, so a report says "failed close of" or "failed write of" as the case may be. I walk the conversions once. If the file is a conversion's source, the conversion's progress_line must still be in stdout and stderr must be empty. If it is the target, the diagnostic and removal checks apply. I tie the diagnostic check to a matching target, so a write or close of some other opened file no longer demands it. That is a narrowing I accept, since the promise is about targets. I also return early when the scenario does not convert. I expect a failing scenario to have its own expected stderr, and an empty-stderr promise would be wrong there. That needs a look against how scenarios declare converts.

Edge cases: an empty file name means an inherited descriptor such as stdout or stderr, and those are skipped as before. EINTR is still skipped, since the call is probably retried. An errno without a row is skipped too. In own_calls, the close's file must be looked up before the descriptor is erased from the opened map. Otherwise the name is gone by the time it is needed. Keeping the lookup ahead of the erase handles this.

Other changes follow. The own_call field written becomes file, since it now serves close too, and any other code reading written needs updating. I am also adding an int result to own_call, filled from the openat's return value when it is not negative and left at -1 when the call failed. The aggregate initializer gains the extra member. A new descriptor test uses result to see whether anything other than /dev/null landed on descriptors 0 to 2 when the caller closed them.

Tests should cover three things. Injecting an error on a target's close in a converting scenario must produce the diagnostic and a missing target. Injecting one on a source's close must keep the progress line and leave stderr empty. A non-converting scenario with either injection must raise none of these complaints. The descriptor test relies on own_calls reporting the right openat result, including -1 for failures.